Opening a large log file or saving a long log blocks the main window. While that runs, nothing shows how far it has got, there is no way to cancel it, and the chart is fed one point at a time. Opening or saving should show its progress, be cancellable where that makes sense, keep ticks and the operator's input out until it ends, and keep the window from closing partway through.

Right now SpeedButton2Click calls datalog::OpenLogFile straight from the dialog handler. It passes a lambda that calls iPlot1->addPoint for each replotted value, so every sample asks the chart for its own redraw. saveLog likewise calls datalog::SaveLogFile inline and then clears the modified flag. Both run to the end with no feedback. I want to move them into openLog and saveLogTo, which will live in a separate source file. Both will go through a runWithProgress helper that shows progress and holds back ticks and input. The replot will collect its values and hand them to the chart through the new ChartModel::addPoints, which asks for one redraw at the end. Splitting the value parsing into ReplotValueOf lets the open path parse lines itself.

One gap stays open. The window system can still deliver a close while the progress runs. So I add a busy_ flag, and closeEvent ignores the event while it is set, instead of tearing down the form mid-operation. The two datalog includes leave this file because the work now happens elsewhere. Tests should pin down that addPoints matches repeated addPoint. That covers axis tracking in both styles, the points kept and the error raised when a channel fills up or is already full, and a single change notice.